While a text section is open, it keeps one 32-bit source position for every character it holds. Only when the section is finished is that list turned into the compact table of runs of consecutive positions, and then thrown away. For long paragraphs this roughly doubles the memory the text takes while it is being built. The section should store source positions as runs from the start. Every character must still map back to where it was read and the reverse lookup must still work, including after collapsed spaces are dropped from the text.

Today TSection carries XP, a vector of std::int32_t that grows in step with BuffS and Brk. AddTokenObj reserves room in it and appends the token's positions. AddObject pushes the placeholder's sourcePos into it. Compact shifts it along with the text. Finish calls BuildSourceIndex, which walks XP once and starts a new IndexObj wherever a position is not one more than the previous, and Finish then clears and shrinks XP. So SIndexList is the only thing the finished section needs, and XP is scaffolding that costs four bytes per character for as long as the section stays open. It is also counted in MemoryBytes.

I want SIndexList to be the one store from the first character on. A small helper, AppendSource(index, positions, n), records n positions starting at text index `index`. For each one it checks whether it continues the last run, meaning its position equals last.Pos plus its distance from last.Index. If it does, nothing is stored; otherwise a new {index, pos} run is pushed. That produces the same runs BuildSourceIndex built, just incrementally. The one difference is that the old code compared against the previous character's position and the new code compares against the run's extrapolated position, and within a run those are the same thing. In the plain token path I call it after the characters are pushed, with BuffS.size() - n as the start. In the small-caps loop and in AddObject I call it before the push, with the current size. AddObject needs the int sourcePos in a local std::int32_t so I can pass a pointer. AddChar also takes a sourcePos, and its body still needs a look to make sure it goes through the same helper and not some leftover path.

Compact is the awkward part. Dropping characters breaks runs, and two neighbours that were consecutive can stop being so. I considered editing runs in place, but the bookkeeping when a removal splits or merges runs is easy to get wrong. It is simpler to expand the runs into a temporary per-character vector, compact it alongside BuffS and Brk, then clear SIndexList and rebuild it with AppendSource(0, xp.data(), k). The temporary lives only for the call. To avoid paying for it when nothing is dropped, I check keep for a zero up front and return early. That replaces the old k == n early return, which only fired after the loop had already run. The expansion bounds each run by the next run's Index, or by n for the last run, and also guards i < n.

Edge cases: with an empty SIndexList, the first append always opens a run at index 0, so every character is covered when expanding. An object placeholder whose sourcePos happens to continue the previous run just joins it, and the mapping is the same. Runs can now merge across separate AddText calls when positions happen to line up, exactly as before.

Finish no longer calls BuildSourceIndex or touches XP. The declaration goes from the header, and the reserve and the XP term in MemoryBytes go too. I'll keep SIndexList's shrink in mind; Finish still shrinks BuffS and Brk, and whether it should also trim SIndexList needs a look.

The test should build a section from text with leading, doubled and trailing spaces across two AddText calls at different offsets, finish and lay it out, then check the collapsed text. It should check that each kept character's SourcePosOf is the original position, that SourceIndex has the expected number of runs, and that DocPosOf on a dropped space's source position resolves to the next kept character, or to the previous one when asked for the other side.